The engine interface's row-change calls, insertRow and updateRow, take long lists of loose parameters: table name, columns, values, and assigned/changed flags. Every engine and wrapper has to repeat these and forward them one by one, and the argument order is easy to get wrong. I want the calls to carry one row change as a unit, so implementations and forwarders stay short and consistent.

This class wraps an optional inner_ engine. Its insertRow forwards table, columns, values and assigned to inner_, or returns values unchanged when there is no inner_. Its updateRow forwards table, columns, original, values and changed, or does nothing. Each wrapper elsewhere does the same: five or six positional arguments copied through, with the two QVector<QVariant> parameters, original and values, sitting side by side where a swap would still compile. The Engine interface now takes an ado::RowChange, a struct of references bundling table, columns, values and set, and updateRow takes original beside it. I keep original outside the struct because it only matters for updates. So this override takes the struct and passes it straight through, and the no-inner case returns row.values.

The fallback must keep its current behavior. Insert echoes the given values and update stays a no-op. The struct holds references, so it must not outlive the caller's vectors. Passing it along within a call is fine. The other wrappers and the ODBC and SQLite engines change signature together with this one. A test should check that insert with no inner engine returns exactly the values given. It should also check that both calls reach a wrapped engine with the same table, columns, values, flags and original.